The websocket manager wakes its reactor by writing a token to an anonymous pipe, and that write blocks while the pipe is full. Any thread that queues work, including the reactor itself when it queues a PONG or an unbinding, can then hang waiting for room that only the reactor can make. Waking the reactor should never wait.

Right now `PipeSocketImpl::sendBytes` loops on `::write` only for EINTR. Both pipe ends are opened by `::pipe` in blocking mode, so a full pipe stalls the writer until someone reads. The only reader is the reactor, so a writer that holds a manager lock, or that is the reactor itself, can deadlock. A full pipe already holds a token waiting for the reactor, so a failed write loses nothing. The fix is to put the write end in O_NONBLOCK with `fcntl` in the constructor, and to make `sendBytes` return 0 on EAGAIN/EWOULDBLOCK. Making the read end non-blocking is the wrong choice: `receiveBytes` is documented to block while the pipe is empty.

If either `fcntl` call fails, the constructor has to close both descriptors before it throws, or they leak. The header comment should say the new contract. Callers of `sendBytes` probably need a look, to check that they treat 0 as "already woken" and not as an error. A test should fill the pipe and then check that the next `sendBytes` returns 0 at once. It should also check that bytes still come through after a read.